The television figures, TLCI and TLMF, are already computed for each light. They cannot be read through the shared figure table, though, so the quality page and the command-line output have no common place to take them from. A light without a value should also be able to share its reason line with the other groups. The table should offer these figures with keys, decimals and group reasons like every other group, and tests should cover them.

The figure table ties each key to a getter over the FigureSource, and groupReason returns one reason per group. The computed TLCI and TLMF values sit under quality.userGroups.television, but no rows or groups point at them. I am adding kTlci and kTlmf groups under the cinema topic. TLCI gets rows for qa, delta_e, cct_k and d, and TLMF gets rows for cie_a and d65. Each getter reads through a small television() helper. For TLMF's reason I take the Illuminant A reason alone instead of picking the first non-empty one, as kSimilarity does. Both references are fixed and are filmed without fault, so any missing value can only come from the light itself. The page and CLI code then read the figure cells through figure() and figureValue(), though the page still reaches into the struct for the TLCI reference and its caution mark, and the page heading moves up slightly to make room for the extra rows.

The tests should pin two things. First, figureValue for a TLCI row (cct_k) and a TLMF row (d65) returns exactly the struct fields they name. Second, on a dark source both television groups report dark.cct.reason. That is the property that lets the views fold them into the same reason line as the other groups, so the test has to hold it explicitly rather than just check that the reason is non-empty.